The launcher needs three fixes. During a download, the window shows the file, the host and the bytes done, but not how fast it is going or how long is left. I want the speed and the time left shown next to that line, on the same row, and hidden when nothing is transferring. Second, pressing PLAY first asks the system whether Wow.exe is already running. If that answer never comes, the window freezes for good. PLAY should wait only a short, fixed time, then start the game. Third, the version test should not break every time the version is bumped.

The window test pins the version label to the literal "v1.1.0". Every release bump fails that test even though nothing is wrong. The label is presumably built from the launcher's version constant, so the test should build its expectation from defaults::LAUNCHER_VERSION with a "v" in front. That keeps it checking the format without checking a particular number.

For the transfer rate, the present code has one detail line and a progress fraction, both set through _set_detail. I could fold the rate into the detail string, but that would change text that other tests and the dock already rely on. It would also make the line jitter as the rate updates. A separate label, named so it can be found, is cleaner. It sits on the same row as the detail label, to its right. It is set by its own call and is hidden whenever it is given an empty string. The test should pin several things. The label exists and starts hidden. After a rate is set, it is visible and shows exactly that text, including the middle dot. The detail text and the 0.5 progress are left alone. Its top edge lines up with the detail label and its x is greater. Clearing it hides it again.

The freeze on PLAY comes from the already-running check. The window asks for a process listing and probably waits on it synchronously before deciding whether to launch. A listing that never returns therefore never lets _play return, and the UI thread is stuck. The fix is to run the listing where the window can stop waiting for it, with a fixed deadline. If the deadline passes, the game counts as not running and the launch goes ahead as normal. I prefer that to refusing to launch. A stuck system query should not stop someone from playing, and if the game really is running, launching a second copy is the lesser harm than a dead window.

The edge case is the abandoned listing. It keeps running after PLAY has moved on, so it must not touch the window or anything the window owns when it finally ends. The test has to let it finish, too. The fixture needs seams for this: a replaceable process_listing and a settable process_check duration. Those probably need adding or exposing in the fixture and threading through to the code that does the check.

The PLAY test swaps in a listing that blocks on a shared future that is not fulfilled until the end, and sets the bound to 100 ms. It then asserts three things: _play returns, the game executable is the one launched, and the detail line reads "Launching World of Warcraft...". At the end it fulfils the promise so the orphaned listing ends before teardown. Without the bound, the test hangs instead of failing, which is why the comment by the call matters.